When a context-menu command opens another context menu, the old popup stays attached until the next idle step and keeps the shared name, so the new menu is shadowed. ShowContextMenu also reports OK when the popup never actually showed, for example when the owner has no parent.

Right now ShowContextMenu checks the descriptor, builds a popup through the app's control factory, hands the menu to the presenter, calls ProcessContextMenuOpening and Show, and then always returns Result::OK. If a command handler of the open menu calls ShowContextMenu again, the closing popup is still a child named kContextMenuControlName. It only leaves at the next idle step, so a lookup by that name keeps finding the old one. So before building the new popup I look up that child with GetChild and UnParent it. The new one then replaces it right away, and I don't need to wait for the deferred close.

After Show, I also check that the popup's parent is still this control, that it is visible with ancestors, and that it has a root window. If any of these fails, I unparent it and return Result::Fail, so nothing is left behind. Tests should cover both cases. In the reopen case, the first popup loses its parent, the second one is visible and focused, and it survives a Tick. In the other case, an owner with no parent gets Fail and no popup remains.